The document model is missing some of the window's behaviour. The colour-shift bars are built at -256..256, but the window is designed at -128..127 and only start-up widens them, so that step cannot be modelled. The paired make check boxes are two unrelated controls, so they fall out of step. A slot's "コピー" cannot return the picture a list choice loaded into it as it was first read.

The document header today offers setVisible and setEnabled per control index, and nothing that changes a scroll bar's range. The colour tables now declare hscR, hscG and hscB with their design range of -128 to 127 rather than a fixed ±256. Start-up therefore needs a call that widens them. I am adding setRange(name, index, min, max). Once the range changes, the stored value has to be clamped into the new range, because a narrowing call must not leave a value outside it. For the make boxes, the tables now list fourteen TwinCheckSpec pairs. Setting either box must set both. I am keeping a private m_twins map, filled by a new addTwins() next to addOptionGroups(), with each key mapped in both directions. A public twinOf(key) returns the other key, or an empty view when the key has no twin.

The slot clipboard needs the picture exactly as a list choice read it from the part file, before it is cut to the slot and before any stretch, paste or colour shift. So I am keeping listChoicePictures, keyed by slot key. The list-choice code still has to fill it, and the "コピー" handler still has to read from it. Tests should check that the bars start at -128..127 and end at -256..256 after start-up. They should check that setRange clamps the value, and that twinOf works both ways for each pair and returns empty for any other box. A copy taken after a colour shift must still return the picture as it was read.